The engine can only run one conversion at a time. The per-packet decode step keeps its decoded frame and subtitle packet in function-local statics. It reads the run tables and options from a process-wide state, and it counts pictures and drives the preview through global progress and preview counters. Two conversions on two threads would therefore share buffers and tables and corrupt each other. I want each conversion to carry everything this step touches, so several jobs can run at once, each on its own thread. A caller that supplies no preview or stop machinery should still get a working conversion.

Today the packet step in this file works from hidden globals. decoded_frame() and subtitle_packet() hand out static FramePtr and PacketPtr objects. The comment on them justifies this by saying the step runs only on the worker thread, one packet at a time. dispatch_frame, dispatch_subtitle and flush_encoders reach output files through state().tables.output_files. note_picture decrements preview_countdown(), reads progress().preview, and bumps progress().decoded_frame_count. All of this assumes a single batch worker, and the new header states that assumption is going away: a per-job context is made by convert() and is gone when it returns.

The cause is simply that the state lives in static storage. A static frame that two threads unref and refill at the same time is a data race. So are shared output tables, and the shared decoded-frame counter would blend two jobs' progress together. The fix is to make the job an explicit parameter. Every function here that touches the job, from process_input_packet down through decode_packet, receive_frames, decode_subtitle, dispatch_*, note_picture and flush_encoders, gains a Job& first argument.

I considered making the statics thread_local, since that is the smallest edit the code invites. I don't want that. It would still hide ownership, it would tie buffer lifetime to threads rather than jobs, and it would leave the tables and counters global. The buffers move into job.buffers, as decoded and subtitle_packet. The video writer's encode_frame static moves into the same place, as buffers.encode_frame. Tables come from job.tables.

The counters need the most care. Decoded-frame counting goes to job.counters.decoded_frame_count, which every job owns. The preview is a different matter: JobHooks says every member may be left empty. So note_picture must treat a missing preview_countdown as "not due"; I use 1 so that left stays above zero. It must also check that hooks.preview is present and set, and that show_preview_picture is non-null, before calling it. A null-buffer check already exists in receive_frames, where a missing frame returns -1. That stays correct if the job's buffer allocation fails, and decode_subtitle keeps its matching null check.

Elsewhere the signatures of write_video_frame, write_audio_samples, write_subtitle and write_ready_packets take the job too. write_video_frame also drops its unused InputStream parameter. Its scaler flags and codec option defaults come from job.settings and job.options. Whoever calls process_input_packet must pass the job. The process-wide encode buffer fields leave WorkingSettings. The includes of hooks.h and progress.h here become unnecessary.

Tests should run two conversions concurrently on different inputs and check that the outputs match their serial runs. Each job's decoded_frame_count should equal the number of pictures in its own input. A job with empty hooks should convert fully without dereferencing anything. One test should pin the preview cadence: with the hooks set, the picture is shown only once the countdown reaches zero or below.